The first-paint probe only reports when the main window first draws a frame and how many maps happened. A frame being drawn says nothing about whether the embedded web pane on the right actually rendered its content, so a blank or broken web view still passes. I want the probe, at the end of its run, to also report a measure of whether the start page's blue banner is visible in the right half of the main window as it stands then. That gives scripts a cheap signal that the web pane really draws, and not just the window frame.

Today the probe watches for damage, and when it gets SIGTERM or times out it prints "first-paint" with a timestamp and "maps" with a count. If no frame was drawn it prints an error and exits with status 1. It never looks at the window's pixels, so it cannot tell a blank web pane from a rendered one. The start page's banner is blue and sits on the right, so counting clearly blue pixels in the window's right half is a simple proxy. It needs no knowledge of the page layout beyond that.

I'll read the window contents with XGetImage in ZPixmap format over the right half, from width/2 to the right edge, at full height. Then I take each channel out of the pixel using the image's red, green and blue masks, shifted down by the count of trailing zeros. Doing it this way instead of assuming a byte layout keeps it working across visuals. A pixel counts as blue if b is at least 140, more than r by over 60, and more than g by over 20. That rules out greys and the light bluish tints the UI chrome may have. XGetImage fails on an unviewable window, so I check map_state is IsViewable first and return 0. I also return 0 if the image is null, and I free the image when done. The count goes out as one more line, "blue-pixels", only on the success path. Putting it last keeps the existing output lines as they are. Xutil.h is needed for XGetPixel and XDestroyImage. The header comment should say what the new line means.

A test should pin down that a run against the start page gives a count above zero. A pane blanked out on purpose should give a count near zero. The probe's exit status should still depend only on whether a frame was drawn.